Today the HTTP client reads an answer's head with no limit. A server that never ends its header block, or that keeps sending "100 Continue", can make a request use memory or run without end. Such answers should fail with a clear error, and the request should not hang.

Right now ReadHeaderBlock adds every line to RawHeaders until it reads an empty line. ReadAnswerHead loops for as long as the code is 100. The only existing bound is the connection's MaxLineLength, which caps the length of a single line. A server that sends lines forever, fast enough that no wait finds the socket empty, fills memory and holds the caller. Error bodies read in RaiseProtocolException are also read in full, even though they never reach the caller's stream.

The error classes go in this exceptions header, next to EIdHTTPInvalidChunkSize. They are separate types so callers and tests can tell which bound was hit. Each gets a fixed message, since there is nothing useful to quote. The limits themselves belong on TIdHTTP as constants. They are counted per block, and the trailer is its own block.

Tests should cover these edges:
- the 1000th line passes and the 1001st throws;
- the byte count excludes line ends;
- the allowed number of interim answers passes and one more throws;
- a capped error body leaves the connection closed and not reused.